On desktops whose panel hosts tray icons as StatusNotifierItems over D-Bus (KDE, GNOME with the AppIndicator extension, most Wayland panels), the tray icon does not behave as intended. The double click and right click that the window relies on do not arrive as they do under XEmbed, so restoring the window and opening the tray menu fail there. A left click on the icon should restore the window, and the panel's own menu should offer PmTray. Items in that menu must still refuse to run while the window has told the icon to ignore clicks, for example while a character dialog waits for its answer.

Today TrayIcon sets no fixed context menu. It listens to QSystemTrayIcon::activated and reports DoubleClick to onDoubleClick and Context to onRightClick, and the window decides whether to open PmTray. That works with XEmbed. When Qt shows the icon as a StatusNotifierItem, the panel renders the menu from a D-Bus form (com.canonical.dbusmenu), and the panel's activation, a left click, takes the place of the double click. So in that mode I give the icon PmTray through setContextMenu and map Trigger to onDoubleClick.

To detect the mode I add StatusNotifier(). It asks org.kde.StatusNotifierWatcher over D-Bus for IsStatusNotifierHostRegistered, with a 2000 ms timeout. It answers once and caches the result, the same way Qt checks once. It returns false early when DBUS_SESSION_BUS_ADDRESS is unset and there is no $XDG_RUNTIME_DIR/bus, so no autolaunch is attempted, and it also returns false when the bus is not connected or the watcher is not registered.

In this mode the panel opens the menu without asking the window, so the window can no longer refuse it. I add a reacts callback, and AddItem's triggered handler checks it before running the command; when reacts is unset the command always runs. The window probably has to set reacts from the same condition it uses to ignore clicks, and that needs a look.

A test should pin down three things: a Trigger calls onDoubleClick only in the StatusNotifierItem mode, an item's command is skipped when reacts returns false, and the check returns false when no session bus is present.